Saving a material file under a bare name such as "part1.md3", with no directory part, should create it in the current working directory with the usual contents and leave no stray temporary file behind. Callers often pass plain names, so this case has to work.

WriteMaterialFile appears to write through a temporary file that is then moved into place; the existing AFailedWriteLeavesNoTemporaryFile test points that way. My guess is that the temporary file's location comes from the target's parent path. For a bare name like "part1.md3" that parent is empty, so the temporary file probably cannot be created, or lands somewhere unintended, and the write fails. I need to confirm this in the implementation. The fix I'd expect is to treat an empty parent as the current directory ("."), rather than rejecting bare names or making every caller pass an absolute path.

The test changes into a ScratchDir, writes with a bare name, then restores the working directory before any assertion. That way a failing check cannot leave the process in the scratch directory for later tests. It checks three things: the call returns true, the file holds exactly "PLASTIC_MODEL: part.ktl\nK: V\n", and the directory listing is only "part1.md3", so no temporary file is left behind.